The C++ sources don't follow one brace and layout style. The region allocator file puts the opening brace of every function definition on the same line as the signature. It also squeezes some short functions (write_word, after_header, usable_size, grown_bytes) onto a single line. Other files do the same, and some put a single-statement `if` body on the same line as its condition. Other parts of the project already put a function's opening brace on its own line. The codebase should follow that style everywhere, so that diffs stay about behaviour and not layout and a formatter run leaves files alone.

The allocator file behaves correctly, and I have no intention of touching what it does. The only issue is layout. Every function definition opens its brace at the end of the signature line: class_span, class_of, read_word, page_rounded, map_pages, unmap_marked_pages, RuntimeRegion::make, the destructor, take_spare, allocate, and the Heap members such as allocate_small, add_chunk, allocate_large, release_large and reallocate_large. The same goes for release, reallocate, mark_free_memory, keep_image, let_go_of_growth and restore_image. A handful of short ones sit entirely on one line, including write_word, the constexpr after_header, usable_size and grown_bytes. Some other definitions in the project already put the brace on its own line; parse_options in the argument-parsing file is one. So the tree mixes two styles.

The fix I want is mechanical. Each function body's opening brace moves to its own line, and each one-line function is expanded to a three-part body. Braces on structs, loops and conditionals inside functions stay where they are. The static_asserts, the constants at the top and the comments also stay untouched. Behaviour has to come out identical: the same expressions, the same order of statements, the same early returns. Expanding the one-liners only moves text around. For the constexpr after_header, that means the constexpr qualifier and the return expression stay exactly as written. The function is used inside RuntimeRegion::make and add_chunk, which needs a constant expression for the header size, so it must stay usable there.

I could hand-edit just this file, or make the change project-wide as a formatter would. The other sources need the same treatment. The JavaScript glue has interrupt_check, append_value_text, region_malloc, region_free, region_realloc and the one-line region_of and region_usable_size. The benchmark driver has ms, call_command, headless_run, LoopWatch::start, main, and its single-line `if (!x) return make_error(...)` statements. The option parser has its long chain of same-line `if`/`else if` bodies. Doing them all at once keeps later diffs free of formatting noise. Splitting the work file by file would leave the tree inconsistent in between. In the driver, the continuation indent of the wrapped fprintf argument also changes. That suggests the configuration decides continuation indentation too, so I should probably rely on the formatter's output rather than my own taste.

The formatter configuration itself probably needs a look. It likely has to break after a function signature (an Allman-style rule for function braces only) and forbid short functions and short `if` bodies on a single line. Otherwise the next automatic run would fold everything back. Which exact options to set is something I still need to check against the existing config.

I have to watch the sanitizer-guarded code in mark_free_memory. The `#if defined(__SANITIZE_ADDRESS__)` block has to stay inside the body, with the brace placed before the directive, and the poisoning macros must not be reordered. The comment blocks above definitions, such as the ones before unmap_marked_pages and take_reserve, have to stay attached to their functions.

A test should pin down that nothing changed in behaviour. The existing allocator and runtime tests should pass unchanged, both with and without the address sanitizer. Ideally a formatting check in CI should also fail on the old style, so the layout is guarded from now on.